Collecting the table rows behind a grid's shown rows is slow on large grids, because the grid's own filter model is asked for each row's table row one index at a time. This should be cheaper, giving the same rows in the same order, and still nothing for an empty grid.

Today, when the model is a CDRFilterProxyModel, ShownTableRows reserves space and then walks every row. For each one it builds an index and calls TableRow on it, and it bails out with nullptr if any row maps to a negative value. That is a per-row index creation and lookup, even though the proxy already keeps its shown rows, in view order, in FShownRows. I plan to expose that list read-only as ShownTableRows() on the proxy and simply copy it into tableRows. If the list is empty, the function returns nullptr; otherwise it returns Table(). The generic loop for other models stays as it is.

Assigning replaces whatever tableRows held, where the old code appended. Callers probably pass an empty vector, but that still needs a check. The old guard against negative rows goes away, so I need to confirm that FShownRows never holds -1 and is always in step with rowCount after a refilter or resort. A test should check, on a filtered and sorted grid, that the returned list equals TableRow(index(row, 0)) for every row, and that an empty grid yields nullptr.